In the custom-estimate parameters dialog, the formula preview does not match what gets saved. It copies each coefficient exactly as typed, so "2,5" and "2.5" look different even though both are read as the same value. The preview also updates only when a term's checkbox is clicked. Typing a new coefficient, or typing something that is not a number, leaves the old preview on screen. The preview should show each checked coefficient as the value that will be stored, written in the program's locale, and it should update while the user types.

Today `PreviewEstimate` goes through the guided terms. It skips unchecked ones and returns the "NON FORMULABILE" message at the first checked term whose text fails `IsNumber`. For every other checked term it appends the term name plus the raw text. Save reads that same text with a tolerant float parse that accepts both a comma and a dot, so the preview can show something different from what ends up stored. A user who types "2.5" in an Italian session sees "*2.5", while elsewhere the program writes decimals with a comma.

For the text, I will parse each checked term with `TextToFloatOrZero` and format the result with `QLocale().toString(value, 'g', 15)`. That follows the current default locale. It keeps integers short, so "10" stays "10", and fifteen significant digits are enough that a value typed with up to fifteen significant digits shows in full. I thought about normalizing the separator with a string replace. That would still echo things like leading zeros, and it would not show what is really saved. Parsing first and then formatting ties the preview to the stored value.

The other half is refresh timing. The preview refresh is wired only to `QCheckBox::clicked` via `RefreshPreview`. I will also connect each field's `QLineEdit::textEdited` to a small lambda that sets `m_preview` from `PreviewEstimate(Terms())`. I probably should not reuse `RefreshPreview`, because it may move focus to the failing field. Doing that on every keystroke would pull the cursor out of the field the user is typing in. `textEdited` fires only for user edits, not for `setText`. So programmatic loads do not trigger the refresh, and the existing checkbox path still handles those.

Edge cases: text that fails `IsNumber` still produces the error message before any formatting happens. Partial input like "0." should pass whatever `IsNumber` decides. Unchecked terms stay out of the formula.

The preview now depends on the default locale, so tests must fix it. The pure preview unit test runs under whatever default the test process has, which is probably C. Its "two terms" expectation therefore becomes "*2.5" for the input "2,5". The dialog test's `preview` slot should set `QLocale::setDefault` to Italian/Italy and restore the previous default with `qScopeGuard`, since other slots in the file also change the locale (one sets `QLocale::c()`). Under Italian, typing "0.25" with `QTest::keyClicks` after clearing the field should show "*0,25" right away. Typing "abc" on top of that should show the error text. The field is then reset to "0,5" before the existing "dieci" check, which relies on term 5 being valid.

Beyond the new assertions, the rest of the test file is reflowed to a narrower line width: long `QCOMPARE`/`QVERIFY2` calls are wrapped, and the `Child` template declaration is put on one line. Nothing changes in behaviour there. The existing expectation "*10 + V-RAPP *0,5" must still hold under the Italian locale, and it does, because 0.5 formats as "0,5". The test should pin three things. The preview reflects keystrokes without a checkbox click. A dot typed under the Italian locale displays as a comma. An invalid entry switches to the error message at once.